There is no shared way to read a typed whole number, such as a voucher number, by the Finnish number rules. I want one reader for this. It should round a fraction to the nearest whole number, with a half going to the even neighbour. It should refuse any text that is not a number, including an empty one, and any number that does not fit in 32 bits. Then every caller gets the same answer.

The header already has ReadAmount and ReadExactAmount for money, and IsNumericText for checks, but nothing that turns typed text into a qint32. I'll declare ReadWholeNumber next to them. It will reuse invariantNumber, which already turns the Finnish text into a plain form with a '.' point, so grouping spaces, surrounding blanks and "2001," are handled the same way as for amounts. I won't round through a double, because "2,50000000000000000001" would then collapse to a half. Instead I'll round on the digits as typed. The first fraction digit above 5 rounds up, and a 5 followed by any nonzero digit rounds up. An exact half rounds to the even neighbour, applied to the magnitude before the sign is put back, so "-2,5" gives -2 and "-3,5" gives -4.

For range, I'll strip leading zeros first so "0000000000012" still reads. I'll refuse more than 10 digits before calling toLongLong, and then check the qint32 bounds after rounding. That way "2147483647,5" is refused, while "-2147483648,5" stays at the minimum. The tests should pin all of these cases down, plus "", "-", ",", "12.5" and "1e3" giving nothing.